The tests that build and inspect project tables spell every field name as a raw string, such as "id", "Parent_id", "lk_option" or "URL". The casing differs from place to place, and a mistyped name only shows up when a test runs. The tests should refer to the table columns by the same shared names the project code uses, so a misspelling fails at compile time.

There is also an untested case. The registry tree shows one key's children through a filter. Resolving a key's full path must still work while that filter is on, and it must leave the table's cursor where the tree put it.

Right now the tests reach into TMemTable with literal column names in asString, asInteger, value, setValue, isNull and locate. The same column gets written several ways: "Parent_id" for folders, "parent_id" for registry keys, "readonly" in one fixture and "ReadOnly" in the defaults test. That works only because lookup apparently ignores case. The snapshot-merge test defines a legacy column as "ID" and then writes it through the Id name, which probably relies on that as well. Nothing stops a typo such as "foler_id". It compiles, and at best it throws at run time or quietly reads a null.

I want one source of truth for column names. The project is getting a header of named field constants, project/tablefields.h. The tests should include it and use TableField::Id, ParentId, FolderId, LookupOption, Url and so on throughout. I considered a local set of constants in each test file, but that would just copy the strings into a second place and could drift from the table definitions. Sharing the production names means that renaming a column breaks the tests at build time. Some names stay as strings on purpose. "Legacy" is a column that only exists in the old snapshot and should be dropped, so it has no place among the real fields. The combined locate key "Parent_id;DisplayName" and the filter text "parent_id=1009" are expression strings, not single field names.

The same mechanical swap goes through every test file that touches tables: the defaults test, the volume-size test that posts a setup row, registry key helpers, the loaded-project checks, the new-project layout check, and the fixtures in the other test files. I have to keep each replacement pointing at the same column it named before. "lk_option" becomes LookupOption, "lk_package_id" becomes LookupPackageId, and "MTS" becomes Mts. A wrong mapping would still compile and would change what the test checks. One long QCOMPARE on DisplayName has to be wrapped to keep the line length.

The second part is behavioural. GetRegistryKeyPath walks from a key up through parent_id to the root. In the UI the registry tree sets a filter like parent_id=<current key> on cdRegistryKey and leaves the cursor on the selected child. If the path walk uses locate on the live, filtered table, the ancestors are filtered out and the lookup fails. It also moves the cursor the tree depends on. I still need to check how GetRegistryKeyPath does its lookups today. Whether it goes through an unfiltered view or saves and restores the filter and position decides if it needs a fix or only a test.

The test I add extends the registry-key-path case. After adding keys 1009, 1010 and 1011, it filters to parent_id=1009, locates 1010, and then asks for the path of the data-driven key. The expected root and path must match exactly as before, so the filter hides nothing the walk needs. Afterwards the cursor must still be on id 1010. Checking the cursor matters, because a walk that clears the filter or repositions to an ancestor would return the right strings and still break the tree.

The existing edge cases stay as they are. An unknown id still throws, and a key that is its own parent must still throw rather than loop. Those now also use the named fields. The other test files only need the include and the renames, so their assertions keep the same meaning.